The kavdb command line offers no way to check the catalogue's health or to make a trustworthy copy of it. Users cannot find out whether the catalogue has broken links, unused rows, missing files or damaged indexes, and they cannot fix these. There is also no safe way to take a backup. Users want a `check` command, with an option to repair what it finds, and a `backup` command that writes to a new file and proves the copy restores.

Search needs to grow as well. Users want to find photos by free text across names, folders, comments, captions, keywords, people, places and camera, with the best matches first. They also want to find photos by a date-taken range and by distance from a latitude/longitude point, nearest first.

At present, addCommands in main.cpp wires up search with --where, --table and --keyword, plus --count, --limit and the output options. The last commands it registers are dupes and watch. The Options struct holds one options record per command. The commands header now declares new SearchOptions fields (text, from, to, near, within defaulting to "10km"), as well as CheckOptions, BackupOptions, runCheck and runBackup. Nothing exposes them on the command line yet, so my job here is only the wiring.

For search, I add --text, --from, --to, --near and --within. The --within option uses capture_default_str so the help shows the 10km default. Because --text and --near sort results by relevance or distance, the --limit help can no longer promise "the first in path order". I change it to "the first ones". The header comment on limit still says path order and probably needs the same update. I leave date parsing and LAT,LON parsing to the run function, not to CLI11 validators, because the formats (an optional time part, signed degrees, units like km and m) are the command's concern.

For check and backup, I add check and backup members to Options and register them through the existing command() helper, following the same capture pattern the other commands use. Check gets a --repair flag. Backup takes one required positional DEST argument, and the help text says the file must not exist yet. A test should confirm that backup without DEST fails during parsing and that check --repair sets the flag. It should also check that search with --near and no --within passes "10km" through, and that the right runner is chosen for each new command name.